When saving a master-data item in the shared edit dialog fails because the server refuses the write, the user gets a raw technical error text. This happens, for example, when the name is already taken or another user holds the row. The save can also wait indefinitely on a row another user holds. The user should get a clear Hungarian message that names the item and the reason, and a blocked save should give up within a bounded time.

Today SaveInTransaction opens a db::Transaction on DM->conDB with no timeout and runs the save callback. Any exception rolls back. An EStaleRowError maps to SaveOutcome::Stale and everything else to Failed. In every case the dialog shows errorText(e), which is whatever the database layer produced. So a lock held by another user can stall the save indefinitely, and a constraint violation reaches the user as driver text. I'll pass MasterDataLockTimeout() to the transaction so a lock wait ends, and build the dialog text with dbrefusal::UserText(e, Action::Save, name). This puts it in line with the delete path in the list window, which takes the same timeout and uses dbrefusal::Text for delete refusals.

I use UserText rather than Text because here there is no generic fallback message to keep. Probably UserText returns a usable text for any error, refusal or not, but I still need to check that. FItem can be null, so in that case I pass an empty name. The outcome classification stays as it is. A test should pin these down: a unique-name violation shows the Hungarian text with the item's name, a lock timeout gives Failed plus a message, and the stale case still yields Stale.